A preset file or host state that stays within the size cap can still hold a huge number of elements, or a single element with hundreds of thousands of attributes. Loading and then saving such input costs seconds in the framework's tree code. Such input should be refused with a clear reason, while real states keep loading.

The pre-check already caps the byte count at maxBytes and the nesting at maxDepth. It also rejects repeated attribute names using the attributeNames set, which is cleared per tag. It does not count elements or attributes. A file of "<j/>" children up to the byte cap passes, and so does one element carrying three hundred thousand distinct attributes. Per the header comment, the framework looks each attribute up among all of its element's attributes when the state is saved, so the cost lands later in copyStateForSaving or getStateInformation, not during parsing. I add an elements counter on the parser, checked right after a tag name is read. I also compare attributeNames.size() after each insert, which reuses the set that already exists. The limits are maxElements = 65536 and maxAttributesPerElement = 128. Real states hold about 220 elements and at most 42 attributes on one, so both limits sit far above them.

Each refusal names its limit, so the reason strings read "it holds more than 65536 elements" and "a tag holds more than 128 attributes". The tests should drive both load and save inside the bounded run so the slow path is actually exercised. They should replace the "up to the size cap" children case with a million children (refused) and 65,000 children (loads), and add half a million attributes on one element (refused). They should also check each limit exactly: the value at the limit passes, and one past it is refused with the expected text.